The person-detail property sheet and the namebook property sheet each carry their own copy of the code that puts icons on their tabs. The copies already differ in small ways, such as how the image list is sized. Both sheets should set their tab icons through one shared behaviour, so that a fix to one cannot miss the other.

Today `CPSheetECPerson::OnInitDialog` gets the tab control and returns early if there is none. It then creates a 16×16 image list sized `PAGE_COUNT` with a grow of 0 and loads each id in `kTabIcons` with `LoadIcon`. It records -1 for any icon that fails to load and assigns the indexes to as many tabs as exist, up to the icon count. The namebook sheet does the same thing but sizes its list as 6 with a grow of 3. I'll turn the namebook version into a free function that takes the sheet, a caller-owned `unique_ptr<CImageList>`, an id pointer and a count. Each sheet keeps its own image list member, and no shared base class is needed. Because the count is now a runtime value, the index table becomes a vector.

For this sheet, the initial list size becomes the icon count and the grow becomes 3. These differences should not matter. The declaration lives in the namebook header, so this file probably needs that include, which I still need to check. The behaviours worth testing are: no tab control, `Create` failing (the list is reset), one icon failing (only that tab is left blank), and having more tabs than icons.